A text dump in which an element's opening record line is damaged, for example a BOUNDARY line cut down to "BOUN", should not be read silently. Today the reader only warns when an element runs into the next one. It should also count and name a missing or damaged element-name line. The warning text should cover every such case and point near the first line involved. Then the layout check and the reader tests would report damaged input clearly and never pass it as clean.

Today the reader keeps five separate per-stream xalloc slots: line count, ENDLIB flag, broken elements, first broken line and counted. It warns only about elements that "run into the next one (a LAYER, DATATYPE or ENDEL line missing)". A damaged element-name line such as "BOUN" is a different failure. The LAYER/DATATYPE/XY/ENDEL lines that follow it belong to no open element, and the reader needs to know whether the last record line opened an element with no ENDEL since. I am folding the slots into one enum indexed through slot(), with a new kInElement slot. That is tidier than adding a sixth lone xalloc function. I am also widening the warning to "missing or damaged record line (element name, LAYER, DATATYPE or ENDEL), the first near line N". I say "near" because with a damaged opener the line found is probably not the exact broken one.

fieldToInt64 gains an optional digits flag in place of the hasDigit scan. With the flag, "digits" means a digit right after the optional space and sign, not a digit anywhere in the field. The callers of hasDigit need checking. The tests should pin down the new wording for the existing cases at lines 9 and 11. They should also cover a damaged BOUNDARY test case reported near line 13, with the two intact squares still read. The layout-check expectation needs the new text too.